The app-extension link to the main app has two gaps. When the helper dies (killed with signal 9, or by its watchdog) it closes its connection without ever reporting the stop, so the main app still believes the tunnel is up. I want the main app to hear a single StopVPNSuccess in that case, and only from the current connection. A connection that was replaced, or one that already reported its stop, must say nothing more when it closes. Separately, connections that never present the link token should be capped by a configurable limit, with the oldest closed immediately, so idle sockets cannot pile up.

Today the accept loop keeps a list of live connections and prunes expired entries from it. Each accepted connection probably holds its own thread and descriptors until it either shows the token or reaches its token deadline, and nothing limits how many wait at once. On the event side, the sink only learns of a stop when the helper sends one. A helper that vanishes therefore leaves the main app with a started tunnel and no end to it. I still need to check exactly where the connection's close is noticed and whether it knows it is current.

For the stop, the rule I want is that a connection ending without its own stop report makes the sink hear the stop once. I don't want every closing socket to emit a stop, because a newer helper connection replaces the old one and the old one's close would then wrongly end the new tunnel. A connection that already sent its stop and was closed must not add a second one. The stop should therefore be tied to "this is still the current connection and has not reported a stop." For the pending bound, the acceptor can keep a queue of connections that have not yet shown the token. When the limit is reached it evicts and closes the front entry, clamping the setting to at least one. That is simpler than lowering the token timeout, which would hurt slow but honest helpers. I also need to remove admitted connections from that queue, or at least let them expire from it.

The edge cases are in the ordering. A helper's own connection counts as pending until it sends the token, so it can push out an older idle one. The test should expect that, not treat it as a failure. Replacement has to close the old connection before its close handler runs, so the old close stays silent.

The first test starts one helper, replaces it, and checks that only two starts arrive after the replaced one closes. It then drops the current one and expects exactly start, start, stop. Next comes a helper that reports its stop and is closed, and then a later connection sends a failed-server report. That report acts as a barrier, and the sink must show no extra stop. The second test sets a long auth timeout and a limit of two, then opens three idle clients. The first must close within seconds. A fourth connection carrying the token must be admitted and must push out the second idle client, while the third stays open.